When add-on nav.dat rows are merged into a database of format 1100 or later, some rows get in that should not. A row whose columns do not fit its row code can slip through. A row converted from an older format can repeat a navaid that an earlier add-on row already brought in. A glideslope, marker or ILS DME can go in even though its localizer is neither in the database nor among the add-on rows. Each of these should be left out and reported with its reason, and rows missing their localizer should be listed after the others. Older row conversion should also be able to draw on X-Plane's airport data.

Today `AddOnRows` takes one file at a time. For each navaid row it converts the row when `RowConverter::needsConversion` says so, building the converter from the format, the row count and a lambda over `database_.row`. Otherwise, for any format but 810, it leaves the row out only if `hasColumnsOf` fails. Nothing compares a converted row with rows taken before it. Nothing checks that an ILS component has its localizer. The file refusal is worked out from the format and version alone.

The localizer check is what makes me change the interface. A glideslope in one file may have its localizer in a later file, so the check cannot run per file. `take` will accept the whole deque, run `takeFile` on each file in order, and then, unless the database is 810, run `leaveOutOrphans`. That pass naturally adds its rows after all the others, which is the order `leftOut()` will promise. Removing orphans from `records_` means `cells_` has to stay in step with it, and probably the new index too. Because a converted record's line points into `convertedRows_`, I will keep each record's add-on line in `addOnLines_`, so a report names the line the user actually wrote.

For twins I will index taken records by identity hash in an `unordered_multimap` into `records_`. Scanning every earlier row for each converted one would be quadratic. Only converted rows are checked, as the comment will say. The converter now needs X-Plane's airport data, so its constructor takes the database and an `AirportLookup`, and `AddOnRows` has to hold that lookup as well. Every caller has to pass the lookup and hand over all files in one call, and those call sites still need a look. Rows whose columns fail `columnFault` are left out. An unversioned file whose rows all fit 810 now feeds `rowsFit810` into `addOnFileRefusal`.

Tests should cover these cases:
- A converted duplicate is dropped and the first row is kept.
- A glideslope whose localizer comes in a later file is kept.
- An orphan marker is left out, listed last, with its original line.
- A database localizer satisfies the check.
- A row with a column fault is refused.
- Nothing changes for an 810 database.